The RTF reader's hostile-input test keeps its own private code for reading this process's resident and peak memory and for restarting the peak. The benchmark support code already has functions that do the same job, so the same kernel figures are read in two different ways. The memory bound in the hostile test should come from the project's one shared way of measuring memory. Then a fix or a platform quirk only has to be handled once, and the test and the benchmarks report comparable numbers.

Right now the test has an anonymous-namespace memoryStatus() that reads /proc/self/status, finds the VmRSS: or VmHWM: line, and returns the value times 1024 as bytes, or -1 if it cannot. Its resetPeak() calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. Elsewhere, peakResidentKb(), residentKb() and resetPeakResident() already cover the same ground. They give KiB and report whether the peak can be restarted. But they are declared in the header that also declares runChild() and selfPath(), which is child-process machinery the reader test has no use for.

I'll move those three declarations into a small header of their own. The runChild header will include it, so its current users probably still compile unchanged, and the reader test can include just that header. The malloc_trim(0) call stays in the test's resetPeak(), now a file-static function. Handing freed heap back between rows matters for this test, not for the shared helper. The helpers return long KiB, so I'll widen to qint64 before multiplying by 1024, so that a 32-bit long cannot overflow.

Edge cases: the old failure value was -1. I still need to check what residentKb() returns when the figure is unavailable. Either way, the existing before > 0 guard catches both 0 and -1. If resetPeakResident() returns false, QVERIFY(resetPeak()) still fails the row, as before. The test target must link whichever source defines the helpers. Nothing about the check itself changes: growth must stay under 3 * input.size() + (16 << 20), and the hostile rows should pass exactly as they did.